Fast knob turns on the COM panel are slow to use: every detent sends exactly one tuning step, so moving far across the band takes many turns. An ACCELERATION setting (with KEEP_FRAME_RATE) should let a quick spin send more steps per detent, while slow turns stay one step each.

Today every COM detent becomes exactly one whole or fraction event, chosen from the tune mode and the direction. The hub's step, for example, picks between whole_inc/whole_dec and fraction_inc/fraction_dec and transmits once. Nothing looks at how fast the detents arrive, so a spin gives the same step count as a slow turn. I'll send every COM detent through one shared helper that takes the radio's events, the fraction flag and the direction, so the COM panel, the hub's COM pages and the NAV/COM halves all accelerate the same way. The alternative is copying the ramp logic into each step handler, which would drift apart. The helper uses each datagram's arrival time to judge whether a turn is fast.

Edge cases matter. With acceleration off, every detent is still one step. A fast run ramps up (1, 1, 2, 2, 3, 3 with a limit of 3) and is capped by the limit. Switching between whole and fraction mode starts a new run. A slow turn sends one step per detent. The test should pin down all four, counting events through the shared helpers that set the arrival time and turn acceleration on.